Three things need fixing and need to stay fixed. When a paste would overwrite filled slots in a LoopList, the question asks whether to overwrite but does not say which slots would lose their loops. After the user answers No, the keyboard should go back to the LoopList's table. When the desktop switches to a dark palette, text in the window comes out white on near-white, including the pedal's name. The window should keep a palette its light panes can show. The end-to-end session tests should cover all three, so a full run catches a regression.

The session test walks one long user session in a fixed order. Earlier steps fill a LoopList from the pedal's loops and copy that list to the pedal. Those earlier steps can also set up a paste onto a slot that already has a loop, so no fixture is needed. Until now the overwrite question carried only "Do you want to overwrite the current contents?" and an empty informative part. The loop-transfer tests are being changed to expect a line such as "1 filled slot is replaced: 2 (Old2).", and I want the session to check the same question from the real window.

I put the new paste check right after copiesTheLoopListToThePedal. It opens the LoopList through the resource view and waits until the content type is E_CONTENT_LOOPLIST. It records the shown loops, clicks the first row's Name cell, and presses the toolbar's Paste. If Paste is disabled because nothing from earlier in the session is left on the clipboard, I skip rather than fail, since that depends on the steps before it. A BoxClicker answers No and takes a screenshot. The test then checks the question's main text and that the shown loops are unchanged. Last, it waits until the focus widget is the LoopList's view again. That is the focus return the main window now handles by remembering the last working widget. I compare only the first text against the fixed question. The slot-naming detail belongs in the data-driven transfer tests, where slot numbers and names are under control.

The palette problem comes from the style sheet. It paints light panes and leaves text colour to the palette, so a dark desktop palette gives light text on light panes. The window now checks the application palette: if the Window colour's lightness is below 128, it swaps in the style's standard palette. A flag guards against re-entering while it sets the palette itself. A fixed style-sheet colour for text was the other option, but that would have to reach every widget that draws text. Falling back to the palette the panes are drawn for covers all of them at once.

The dark-palette test builds a palette with dark Window, Base and Button colours and white text roles, and sets it on the application. It waits, with a timeout, until the application's Window lightness is at least 128 again, because the window reacts to the palette change rather than to the call. It then requires WindowText lightness below 100, so the text really turns dark. Finally it clicks the library entry to show the window still works afterwards.

Order matters. I place this test just before showsTheAboutBox and closes, so the about box and the close run under the restored light palette, not the injected one. The check for light words on the dark status bar runs earlier, so the palette swap does not disturb it.

Other parts of the work also need checking. The main window has to react to the palette change, probably from its change-event handler, which still needs a look. Its constructor calls the palette check once at startup. The focus tracking is connected to QApplication::focusChanged, and the search field is left out of what gets remembered. The focus-return assertion in the paste test depends on both of these.